The AVX-512 strip filter is slower than it should be. For every output row it shifts its five-row window of per-row terms down by one, copying four full sets of 512-bit vectors. That copying is pure overhead on a hot inner loop that runs for every 64-column strip of every plane. I want the strip loop to stop moving the row terms around on each row while producing exactly the same output bytes. That includes the detail variant, every image height, and the last few rows that do not fill a full group.

Today `Strip` keeps a `RowTerms r[5]` window. It loads the first four rows up front. Then, for each inner row y from 2 while y + 2 < height, it loads row y + 2 into `r[4]`, filters both parities through `Filtered`, stores 64 bytes, and finally runs `r[k] = r[k + 1]` for k = 0..3. Each `RowTerms` holds `taps` per parity, plus `detail` when `kDetail` is set. That shift is four struct copies of several zmm values per row. The compiler probably cannot turn them into register renames, because the array is indexed and passed by reference into `Filtered`. So the slide is real memory traffic on the critical path.

The fix I want is a ring buffer whose rotation is known at compile time. The new row overwrites the slot of the row that just dropped out, and the filter reads the five rows starting at a moving top index. If that index were a runtime variable, the `% 5` arithmetic and indirect indexing would cost about as much as the copies. So I make it a template parameter of a per-row helper and unroll the loop five times, once per kTop from 0 to 4. After five rows the top is back at slot 0, so the loop body is self-consistent. The helper writes row y + 2 into `r[(kTop + 4) % 5]` and binds five const references in top-to-bottom order. For this to work, `Filtered` has to take five separate `RowTerms` references instead of the whole array, because the row order is no longer the array order. Its arithmetic stays the same, with r0..r4 in place of r[0]..r[4].

I could also unroll by a smaller factor or keep a pointer array that rotates. But a pointer rotation still shuffles five pointers per row and hides the aliasing from the compiler. Five is the natural period of the window, and anything else would still need some runtime shuffle.

The bounds need care. The old loop's last row is the largest y with y + 2 < height. A full round writes rows y..y+4, so it is valid when y + 4 + 2 < height, which means y + 7 <= height. After the unrolled loop, at most four rows remain, and the top is slot 0 again. I handle them with four guarded calls using kTop 0..3 and the conditions y + 2 < height through y + 5 < height. Each condition implies the previous one, so they run as a prefix, and the remaining rows do not fill a round. Small heights behave as before. The four initial rows are loaded unconditionally just as they are now, and height 5 yields exactly one row through the remainder path. I should still check how callers guard tiny planes, since that part is unchanged.

Nothing outside this region should need to change. `Terms`, `Taps`, `Smooth`, `Core` and `Over24` keep their signatures. The comment about the last strip overlapping earlier bytes still holds, because each strip writes the same rows as before. I'll check whether `Filtered` has any other caller that passes the array form.

A test should compare this path byte for byte against the scalar reference, or the previous vector path, for both `kDetail` values. It should cover heights that leave every remainder from 0 to 4 rows after the unrolled rounds, for example consecutive heights from 5 up to past 12, and widths that need several strips, including the overlapping last strip. Random input with values near 0 and 255 checks the clamping, and any mix-up of the row order would show up as wrong output.